IpAddress cannot be turned into or read back from a socket address. Code that talks to sockets builds a sockaddr_in6 by hand, and it only knows IPv6. I want one tested conversion for both families, so that callers stop copying struct fields themselves.

Today the probe code's addressOf copies a sockaddr_in6 out of a byte span at an offset. It checks that sin6_family is AF_INET6, then copies s6_addr and the scope id into IpAddress::fromIpv6. Nothing in IpAddress itself goes to or from a sockaddr. Code that needs to send to an address has to fill in the structs itself, once per family. I want IpAddress to own this. Converting to a sockaddr_storage returns the length for the family and puts the scope id in sin6_scope_id, with port 0. Reading from a byte span returns nothing when the span is shorter than the family field or shorter than the full struct for that family. The bytes may come from a control-message buffer, so I copy them with memcpy rather than casting the pointer.

addressOf then becomes a bounds check on the offset plus a call to the new reader. It still has to reject an IPv4 result, because an IPv4 sockaddr is not an answer to an IPv6 probe. The header needs span and sys/socket.h, and the implementation file needs netinet/in.h. The tests should round-trip every typed address through a sockaddr. They should also show that a span one byte shorter than the returned length reads back as nothing.